Rich text moving in and out of a text box through RTF and plain-text files loses too much. Tab stops and paragraph direction disappear, and a table's cells come out jumbled. Hebrew and Arabic written in their own code pages comes out garbled. Escaped control characters are dropped rather than held as a box would hold them. Plain text in UTF-16, UTF-8 without a byte-order mark, and RTF that starts with a UTF-8 mark are all misread. Line separators and right-to-left paragraphs do not survive saving. Files from Word and other editors should read back as the user wrote them.

Today the reader maps only two font character sets to code pages. In CodePageOfCharset, Shift-JIS (128) gives 932, 0 gives 1252, and anything else falls back to the document's code page, so bytes in a Hebrew or Arabic font decode wrongly. Every byte below 0x20 is thrown away, even one written as an escape like \'0c. AppendText splits text only where a box ends a paragraph. EndParagraph copies paraProps_ with no tab stops, and alignment stays exactly as RTF wrote it. The header comment promises nothing more, and the file reader recognises RTF only at the first byte.

I add charsets 177 and 178, mapping them to 1255 and 1256. Escaped control bytes go through AppendText, which first passes text through HeldText from rich_text.h, so the file reader and the box agree on what becomes of non-text characters. Line ends and tabs that are part of the file's layout still stay out. Tab stops read from \tx are measured from the margin, while a paragraph measures them from its left indent. EndParagraph therefore subtracts leftIndent unless the caller hands it the paragraph's own stops, and then keeps only what KeptTabStops allows, at most kMaxTabStops. RTF's \qr means the page's right whatever the direction, and a box aligns to where lines begin, so a right-to-left paragraph gets its alignment mirrored. Writing has to do the reverse.

For tables I could split each cell into its own paragraph, but the box has no tables, and that would lose the columns. Reading a row as one paragraph keeps them: tabs go between cells, and each \cellx edge except the last becomes a tab stop. A cellEnded_ flag, cleared whenever a run arrives, tracks whether a cell has just closed. On writing, a Hebrew or Arabic font is declared in its script's charset, and its text goes out as \uN, probably because readers treat such a font's bytes inconsistently. A line separator is written \line, not \par.

For plain text, a byte-order mark decides UTF-8 or UTF-16 in either byte order. Without one, bytes that are valid UTF-8 are read as UTF-8, and anything else goes through the code page. A lone surrogate, an odd final byte of UTF-16, or invalid bytes after a UTF-8 mark each become U+FFFD, and RTF is recognised after a UTF-8 mark too. Tests should cover:
- round-tripping direction with mirrored alignment
- tab stops under a left indent
- a two-row table
- \'0c becoming what HeldText gives
- Hebrew-charset bytes
- UTF-16 files in both byte orders with a stray surrogate and an odd trailing byte
- UTF-8 without a mark